The graph-window and dive sources no longer follow the project's formatting conventions. The project-local include blocks are out of alphabetical order, with gui and core headers mixed together. Constructor initializer lists sit at the wrong indent. Some long calls and brace initializers are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. The files should be brought back to the standard formatter output with no change in behaviour. That keeps future diffs limited to real edits and avoids churn every time someone reformats a file they touch.

Each quoted include block in this file mixes core and gui headers in no fixed order. "core/dive/Bouts.h" sits after DiveSearch. The gui/dive and gui/widgets headers are scattered before "core/view/RedrawRequest.h", and the gui/graph headers sit before the core/process and core/store headers. Sorting them alphabetically by path puts every core header ahead of every gui header, because of the directory prefix. Within gui, the order becomes dive, then graph, then widgets. None of the headers depend on each other's order, so sorting is safe. The Qt angle-bracket block stays separate, as it is now.

The rest is layout. The WindowPictures constructor's initializer list is indented four spaces, and the convention puts it at eight. The RenderThumbnail call in saveThumbnail is aligned under its opening parenthesis. That needs to break after the equals sign and indent the call instead. The `on` lambda in connectDive is a single line, and I suspect it goes past the column limit, so its body moves onto its own line. In searchNext, the DiveContext brace initializer packs several arguments on one line. With one argument already too long to share a line, the formatter puts one element per line aligned under the first, and I'll match that. The conditional UndoSink expression and the trailing settings pair stay exactly as they are, so the same objects are passed in the same order.

I'm not going to reorder by hand file by file. The neighbouring sources for the same TForm3 class, along with the TForm1 dialog and the dive window test, show the same drift. Running the formatter over all of them in one pass gives consistent output, and mixing one real edit with reformatting would make review harder. The test file also gets `<QFileInfo>` moved into its sorted Qt position. The shape-button name array gets column alignment there too.

The main risk is a header that secretly depends on an earlier include, for example a gui header that uses a core type without including it. Sorting could expose that as a compile error, so I need a full build after the change and not just this file. Nothing else should change. The string literals, arithmetic and conditional expressions involved are only rewrapped, and the expressions keep the same tokens.

No new test is warranted, since behaviour is unchanged. The existing GUI tests should keep passing after the formatting pass. That includes the dive window test's successive-dive search check, which exercises searchNext through this DiveContext construction. A clean format-check run over these files is the other guard against the drift coming back.